The Qt port can pick a font from a GDI-style pixel cell height, but it has no way to honour a GDI font's explicit average character width. Text drawn with such stretched or condensed fonts comes out at its natural width and looks wrong. The port needs to reproduce that width, and it should share the existing font-fitting logic instead of keeping a private copy.

Today `FontForCellHeight` tries pixel sizes from half to double the requested height. It keeps the size whose `QFontMetrics` height lands nearest the target and stops early on an exact match. That search lives only in this file. The code that handles GDI `LogFont` records probably needs the same fitting, plus a way to apply a width. The new `NoCourseButtonText` record carries fonts, for example, and other drawing code may convert fonts too. So I am moving the search into the shared Qt measurer as `qtfont::ForCellHeight` and having `FontForCellHeight` simply forward to it, rather than adding a second copy here.

For width I am adding `FontWithCharWidth`, which applies `qtfont::SetCharWidth` to a copy and returns it. Per the header, a width of 0 or less keeps the natural width. That matches GDI, where a zero width means the default aspect. Tests should check that a non-positive width leaves the font unchanged, that a positive width changes the measured average character width, and that the cell-height fit still picks the nearest size.